Every post finishes by emptying the table's rollback journal, and truncating it changes the file's size. That means a metadata change on every post. A finished post should leave the journal file at its size and simply read as done. Open, recovery and the crash tests must still tell a pending post from a finished one.

Right now `JournalHasContent` treats any journal with a nonzero `file_size` as pending. `RestoreFromJournal` returns false when the bytes are empty. Otherwise it rolls back if `DecodeJournal` accepts the bytes, and in every case it then calls `journal.Truncate(0)` and `Sync`. Truncating is what changes the file's metadata. Deleting the journal would change it too, so I mark the journal instead.

A journal is pending exactly when it starts with the magic. Finishing overwrites those leading bytes with `JournalDone()` through `WriteAt(0, …)`, so the file keeps its size. `JournalHasContent` opens the journal, reads the first 8 bytes and asks `JournalIsPending`. A missing or unreadable file (a `FileError`) counts as not pending, and so does a short read. Recovery follows the same rule: a file without the magic is nothing to restore. When the magic is present but the journal does not decode (it was cut while being written), recovery still writes the done marker.

Because the file is never shortened, a short journal can sit on top of the tail of an earlier, longer one. So the encoding has to carry its own length, and `DecodeJournal` checks the checksum only over that length. The destructor's cleanup and `Commit`'s finishing paths must switch from an emptiness test and truncation to the marker as well. The crash test should assert that the journal is no longer pending, not that it is empty. I'd also test that a short journal written over a longer one still decodes.